The window desktop tests carry their own private polling helper that waits up to 15 seconds, checking every 20 ms. The benchmark rig has a near-copy of it, and the shared rig poll has yet another copy with a different interval. Three pollers that drift apart make flaky-test diagnosis harder and let behaviour differ quietly between suites. There should be one poll in the rig that every test and bench uses. The window tests should keep their generous 15-second patience for slow window managers under sanitizer builds and behave as they do now.

Right now the window desktop test file defines a local `eventually` template. It takes no limit and hard-codes a 15-second deadline and a 20 ms sleep. While the deadline has not passed it returns true as soon as the predicate holds, and after the deadline it asks the predicate one last time and returns that answer. The shared rig header has an `eventually(limit, predicate)` with the same shape but a 100 ms sleep. The tunnel benchmark has its own copy that also checks an `interrupted` flag. None of these differences look deliberate. They are copy drift.

I'll make the shared rig header the one poll and rewrite its loop. It checks `done` first. If that fails and the deadline has passed, it returns false, and otherwise it sleeps 20 ms and checks again. The predicate is always asked at least once, even with a zero limit, and it is asked at most once after the deadline. The old form could run the predicate one extra time after giving up. I'm taking 20 ms as the shared interval because the window tests already relied on it, and the other callers only wait for things like a UAPI socket to appear. A faster check costs them nothing.

In the window test file I delete the local template and include `rig/poll.h`. The generous 15 seconds becomes a named constant, `WINDOW_LIMIT`, which sits under the existing comment about slow window managers. Every call site passes it as the first argument to `rig::eventually`. I also considered changing the local helper to just forward to the rig one. That would leave two names for the same thing, so I'm calling the rig function directly. The 20-second limit given to `map_until_viewable` is separate and stays as it is.

One edge case matters. In the restore test, the minimised and visible checks dereference `listed(...)` without checking the optional. That was already true before this change, and an earlier assertion waits until the window shows up in the list, so the timing change doesn't make it worse. `ASSERT_TRUE` versus `EXPECT_TRUE` stays as it is at each site. The benchmark also has to drop its private copy. When it does, it loses the `interrupted` check inside the poll. I need to see whether the rig helpers it now uses, like the wireguard-go start helper, still respond to Ctrl-C well enough. A 15-second or start-limit wait is probably tolerable.

These tests already exercise the poll end to end. Each wait should still succeed within `WINDOW_LIMIT`. A small unit test for `rig::eventually` would pin down the rest. It should check three things: a predicate that is true at once returns true after a single call, a predicate that is never true returns false once the limit has passed, and with a zero limit the predicate is still called once.